The p and q distribution functions are gaining the usual trailing flags for the tail and for the log scale. The elementwise array machinery cannot handle them yet, because it assumes the vectorized lockstep twin of a function takes every argument the scalar function takes. The twins are not meant to learn about these flags. Array calls with the flags at their defaults (lower tail, plain probability) should stay on the vectorized path. Any element with another flag value must still get the right answer, and elements may mix flag values freely.

Today `InLockstep<Args...>` names the twin's type itself, as a function of `Lanes<Args>...`. It gathers elements into a tuple of lanes and, once a group holds `LANE_COUNT` elements, calls the twin with `std::apply` over the whole tuple. That ties the twin's parameter list one-to-one to the scalar function's. A scalar p or q function that ends in one or two bool flags therefore needs a twin that takes lanes of bools too, and each kernel would have to branch per lane on the tail and the log scale.

I see three options. I could teach every twin the flags, which means more kernel code and branching that defeats the point of lockstep. I could send any function with flags through `OneByOne`, but that gives up speed in the common case where nobody passes the flags. Or I could let the twin cover only the leading arguments and check the flags per group. I'm taking the third.

`InLockstep` gets the twin's type as its own template parameter, and a small trait reads the twin's arity from its pointer type. Everything after those arguments is treated as trailing flags, and a `static_assert` limits them to the number of known defaults. The defaults are, in order, true for the tail and false for the log scale. This means every scalar function must order its flags tail first, then log, and I need to check that against the kernels.

When a group fills, I check whether every lane of every trailing flag equals its default. If so, I call the twin with only the leading lanes. If not, I call `finish()`, which probably computes the filled lanes one by one with the scalar function and resets `filled_`. I need to confirm that it does reset, since the loop keeps filling afterwards. The granularity is the whole group, so one odd lane makes all of its group go scalar. That is correct, only slower. A function with just a tail flag checks only the first default. A function without flags has a twin arity equal to its argument count, so the fold over flags is empty and always true. Its behaviour should stay exactly as it is now. The last partial group still goes one by one as before.

Other code has to move along with this. `evaluate` currently takes `py::array_t<Args, forcecast>` for every argument. The keyword-only flags will arrive as a stricter bool array type from the binding layer, so `evaluate` should take any array types and get `Args` from the scalar function pointer instead. The binding side must build `InLockstep<Twin, Args...>`, and the scalar fast path must accept the keyword-only marker in its argument specs. Both still need a look.

Tests should compare array results against scalar calls element by element. They should use flag arrays that are at the defaults in some groups but not in others, including a group broken by a single lane, with lengths that are not a multiple of `LANE_COUNT`. They should also check that all-default calls return the same values as they do today, and that functions without flags are unchanged.